The in-place cell editor only cleans up text that comes in through its own Ctrl+V paste. Text that arrives another way (a drop, a middle-click selection paste, or the view's field editing the text directly) can bring line breaks, tabs or other control characters into a single-line cell. Every way text can enter should keep only its first line and drop the control characters.

Right now Paste cuts the clipboard text at the first CR or LF and passes the rest to ReplaceSel. Tabs and other control characters still get through. Char refuses codes below 0x20 but lets DEL (0x7F) in. TextEdited, which runs when the view's own QLineEdit has changed the text, only cuts to Limit(). So a drop or a middle-click paste that Qt applies to the field can leave a tab or a second line in the cell. The cause is that the cleanup lives only inside Paste. I want one static SingleLine rule: stop at the first CR or LF, and drop every byte below 0x20 and 0x7F. I also want an InsertText entry point that applies it and then calls ReplaceSel, so the view can send clipboard, selection and drop text through it. Patching each caller on its own would drift apart again.

TextEdited applies SingleLine before it cuts to Limit(), so the length counts only cleaned text. Char refuses 0x7F too, so typed input matches the same rule. The Qt side still needs a look to confirm that every outside path reaches InsertText or TextEdited. Tests should pin down three things. First, Ctrl+V, Shift+Insert and a drop of "www.qor.example\r\nsecond\tline" each leave "www.qor.example". Second, a middle-click selection paste does the same, skipped where the platform has no selection. Third, none of these paths shows a message.